Exporting the plain question/answer source reads every cell of every row through the table's ordinary text accessor, which makes a separate copy of each text. On large tables this is a lot of copying for strings that are only encoded into the output and then discarded. The export should read the cell texts without copying them, while the bytes it writes stay exactly the same, including for very long texts and unusual styles.

At present `sideFields` fills the name, text, graphic file, media file, the three notes and the six options of a side by calling `cellText` on the table. `plainSourceBytes` calls it once for the question side and once for the answer side, and also calls `cellText` for the answer code and the question type. The table now keeps cell texts in its own store, and a slot's text is reached through `textOf(s)` and turned into a string only when asked for. So `cellText` probably hands back an owned copy each time. Every row therefore pays for a copy of each cell, and all of that is thrown away as soon as the row has been encoded.

I want to switch these reads to the table's transient read, `transientCellText`, and keep the shape of `sideFields` and the loop as they are, instead of adding a bulk row accessor. What it returns is only good while the table is neither edited nor destroyed. That holds here, because `question` and `answer` are built, encoded and dropped within one loop iteration and nothing edits the table in between. I will add a comment on `sideFields` saying that its fields are for writing the row, not for keeping. I still need to check that `TPlainPairFields` and the type argument of `PlainQuestionBody` accept what `transientCellText` returns. The tests should pin down that the transient read matches the copied read for cells set as text items, including a 70000-character text, style 9000, and text that matches the row above. The exported bytes should not change.